When the main window leaves no room beside it on the screen, the engine's terminal window opens on top of it and covers its buttons. If the screen is large enough to hold both side by side or one above the other, the main window should move aside to make room. Only where the screen cannot hold both should the terminal overlap the window.

Today TerminalPlace takes the frame geometry and the decoration margins and asks PlaceBeside for a spot. PlaceBeside tries right, left, below and above, each clamped to the screen. If none of these is free, it returns the candidate that covers the least of the window. So a centred window on a screen that could hold both still gets the terminal over its controls. The window's position is treated as fixed. The fix belongs in the placement helper: it returns both a window position and a terminal position. When no side is free, it checks whether window width plus kGap plus terminal width fits the screen width. If so, the terminal goes flush to the right edge and the window shifts left by as much as that needs. The same check on heights stacks them vertically. The least-overlap fallback stays for screens too small for either.

Because TerminalPlace now calls move() when the computed window corner differs from frame.topLeft(), it loses its const, and the declaration in the header has to change too. The header comment on the helper needs rewriting. The table test should check both points. It should keep the old right, left, below and least-overlap rows, with the window unchanged in each. It should add one row where the window moves left and one where it moves up.